The scope plot's Y tick labels get cut off when they are long. A label such as "-10000" or "-20000" on an input scope with a loud trace, or at full scale, does not fit in the fixed left margin, and its minus sign disappears. That makes the axis misleading. Every Y label should show in full, sign included, whatever the range.

Today plotRect() takes a fixed kLeftMargin off the widget rect. The Y labels are drawn right-aligned in the strip left of the plot, so a label wider than that strip loses its leading characters, and the first to go is the minus sign. The margin has to follow the labels. I want the left edge to be the larger of kLeftMargin and the axis title width plus the widest tick text plus a gap. The widest text depends on the ticks, and the ticks depend on the Y range and the plot height. Height does not depend on the left margin, so there is no circularity. I'll add a private plotRectFor(range) and a yTicks helper shared by the grid, the labels and the width measurement.

paintEvent already reads the Y range once per paint, because auto-scaling scans the trace. So it should compute the range first and then build the area from it, instead of calling plotRect(). That also means the too-small check has to move after the range is known. To test it, I'll expose yTickLabels() with each text and its rect. A test can then check, for the home range, a five-digit trace and full scale, that the expected widest label is present, that each box is at least as wide as its text, and that each box sits left of the plot.